Keyboard use of the launcher is incomplete and uneven. Only Return starts a focused button's program. The keypad's Enter does nothing, and holding a key down can start the program again on every key repeat. Opening a folder whose configuration gives no picture for the open state leaves the folder button blank, so the way back out of the sub-menu can no longer be recognised. An open sub-menu should also close with Escape, and a second Escape must not open it again. A keyboard user should be able to start programs and move in and out of folders as reliably as a mouse user.

Right now `LaunchButton::keyPressEvent` emits `startProcess` only for `Qt::Key_Return`. It then hands every event, Return included, on to `QPushButton::keyPressEvent`. The keypad's Enter gets no special handling. An auto-repeated Return is not told apart from a real press, so holding the key fires `startProcess` on each repeat. Space goes straight to the push button, which reacts on press and clicks on release. Whether that click reaches the program launch probably depends on how the button is wired, and I need to look at that.

My plan is to treat Return, keypad Enter and Space as one group of activation keys, probably through a small shared helper. A press from that group starts the program only when `isAutoRepeat()` is false, and the event is accepted in every case. `keyReleaseEvent` also has to swallow these keys, or `QPushButton`'s own release handling for Space would produce a second click. I prefer this to leaning on QPushButton's click-on-release: the mouse already starts programs on press, and the test expects the same. A left `mousePress` has to produce a probe record, and a right press before it must not add another.

The blank folder comes from `onValueChanged`. In the checked state it calls `setImage(config.checkIconPath)` and `setText(config.checkTitle)` without checking whether either value is set. An empty path wipes the picture. The fix is to guard both calls the same way `hoverCheckImage` is already guarded, so an open folder without its own open-state look keeps its normal picture and title. In the folder test I will check that after opening, `iconOverlayWidget()->imagePath()` still equals the link's `folder.png` and that the folder button is still visible.

For Escape, I am adding a third row to the data-driven folder test with an `escape` column. In that row the sub-menu is closed with an Escape sent to its first button instead of a mouse press on the folder. A second Escape is then sent to the window, and the test checks that `layoutMachine()->configuration()` does not contain the folder's sub-menu. That pins down the risk of Escape acting as a toggle. I still need to check where Escape is handled so that it only ever closes.

The start-up focus comment in the first test talks about the Tab event posted at the end of construction. That mechanism is going away: `init` no longer shows the window itself or posts a Tab, since showing is moving to `start()` and the reload. The test should keep asserting that focus lands on the first launch button, and the comment should describe that outcome rather than the old Tab trick.

The new test writes a probe link with arguments "one, two words" and checks that they arrive split into "one" and "two words". It then loops over Return, Enter with `KeypadModifier`, and Space. For each key it sends a `keyClick` followed by a synthetic auto-repeat `QKeyEvent`, and requires exactly one more record each time. After a short wait, `readProbeRecords` has to still equal the expected count. That last check catches a late extra start, such as a click on Space's release or a repeat slipping through.